The VYR client source and its tests have drifted from the project's formatting rules. One include sits out of alphabetical order, and several long calls and test literals run past the column limit or are wrapped inconsistently. A format check would flag these files. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely mechanical. In the client source, the include for the unicode_text header comes before the log header, so sorted order is broken. The `HttpClient::build` call in `discover` packs its designated initializers (`user_agent`, `timeout`, `transport`) onto one over-long line. The `log::warning` call for a non-success status also runs long. I want the includes sorted, with the unicode_text header between the log header and the wire_format header. I want the initializers wrapped one per line, aligned under the opening brace, and the warning's field list moved to a continuation line. The URL, the status text, the log messages and the `fail` strings must stay exactly as they are.

I'm not hand-tuning anything. I run the project's formatter over the client source and the test files together, because the tests have the same drift in wrapped string concatenations and parameter lists. Nothing semantic changes, so no new test is needed. The check is that the existing discover and parsing suites still pass unchanged and that a format check over these files comes back clean.